Each serial test file carries its own copy of the same event-loop test double, and the copies have already drifted. The Windows writer test has a run-for-a-period loop, the port tests have run-until loops with different default timeouts, and each has its own recording listener and configure helper. We want one shared set of serial test helpers, so that fixes and behaviour stay the same across the Linux and Windows tests.

The writer test defines a private `QueueLoop` that posts tasks under a mutex and condition variable. It offers only `RunFor(period)`, which drains tasks until a deadline. The Linux and Win32 port tests each define a near-identical `TestLoop` with `RunUntil`, and the Linux one adds `RunFor` and `WaitForPending`. Their default timeouts differ, 3s against 5s. I'm moving all of this into one shared header, `device/serial_test.h`, under a `testing` namespace. That header also takes `RecordingListener` and `Configure`.

Since the defaults differed, I'll have `TestLoop` take its timeout in the constructor rather than bake one in. Each test can then keep what it had: 3s for the Linux pty test and 5s for Win32. In this writer test I'll write `TestLoop loop_{5s}` with a note that it only runs for set periods, since here it is only driven through `RunFor`. The Win32 `RunUntil([]{return false;}, 300ms)` calls should become `RunFor(300ms)`. `RunFor` must still honour an explicit period independent of the constructor's timeout. One thing to watch: the Win32 listener recorded the callback threads and the Linux one did not, so the shared listener needs the superset. The tests should go on passing unchanged. The key checks are that `RunFor` still returns after the period when no task arrives, and that the thread-recording assertions still hold.